Subtitle lines drawn into the bottom band of the screen blink while a video plays. After each frame flip, the line shows in only one of the two buffers. Subtitles should stay steady on screen for every frame, whichever buffer is being displayed.

Today show_in_view draws the frame into the back buffer with frame_to_back, then calls flip_with_retry, and that is all. A subtitle drawn into the bottom band of the back buffer between two frames ends up in only one buffer. Each flip swaps which buffer is shown, so the line appears on every other frame. I could draw the subtitle into both buffers wherever it is rendered. But the band content is produced elsewhere, and the player already has front_to_back for copying regions. So the simplest fix is to copy the band, from kScreenH minus bottom_band_height down to kScreenH across the full kScreenW, from front to back after each successful flip. Both buffers then carry the line. If the frame step or the flip fails, I still return false before copying. show_in_view then returns the result of the copy.

The test should play some frames, fill bottom_band_buffer with one colour, and draw the band rows into the back buffer. It checks that a band row differs from what was there before. Then it plays several more single frames and requires both the front and back rows to match the drawn line after each one. The test needs the present header for the band symbols.